A custom endpoint URL whose path contains a space or a control character is currently accepted by endpoint resolution. Those bytes then appear raw in the request line and break the canonical request used for signing. Such endpoints should be rejected up front with the usual "not usable" error.

Today ResolveEndpoint splits the custom URL into host and base_path and strips trailing slashes from base_path. It rejects the endpoint only when IsSafeHost fails on the host or when the path contains '?' or '#'. Anything else in the path is let through, including spaces, tabs, CR/LF and DEL. Those bytes get copied verbatim into the HTTP request line and the canonical request, so a newline or space splits them apart.

I'll keep the existing '?#' check and, in the same spot, reject any path byte at or below 0x20 or equal to 0x7f. I cast to unsigned char so that high bytes in UTF-8 paths stay allowed. I'm rejecting rather than percent-encoding because the user wrote the URL themselves, and quietly rewriting it would hide the mistake. The error stays the same InvalidEndpoint message. Tests should cover a path with a space, one with CR or LF, one with DEL, and a path with a non-ASCII UTF-8 byte that must still resolve.